A port given as a malformed line-server address should be rejected as a usage error. Examples are "tcp://line" with no port, a port above 65535, an IPv6 host without brackets, or a bare "TCP://". It should not be treated as some other kind of port. The tests should pin both the accepted and the rejected forms.

Today ParsePortText only takes a provided name as-is when it contains no "://". Any "tcp://" text is left to whatever the rest of the function does. So a slip like "tcp://line" or "tcp://line:99999" is probably not reported as a badly written address. The ParseTcpLineName splitter already checks for a 1..65535 port. I plan to recognise the prefix first, in any case, through IsTcpLineName, and from then on let ParseTcpLineName alone decide. A name that fails becomes false, and the caller turns that into kExitUsage. The error text then needs to mention the port range and bracketed IPv6 hosts.

The test table in PortNames should lock in these edge cases. "tcp://[::1]:4001" is accepted and kept verbatim. "tcp://line" and "tcp://line:99999" are rejected, and so is the unbracketed "tcp://::1:4001". "TCP://" is rejected too, because the prefix match ignores case, so uppercase does not slip through to another branch. The existing "tcp://line:4001" case must still pass.